When the USB link drops and the serial layer starts trying to get the device back, the measurements page only sees "device connected: false". It cannot tell that a reconnect is under way while the recording carries on, so the user gets no sign of it. The page should know when the link is reconnecting so it can say so and still offer Disconnect to stop.

At the moment the measurements view model exposes isDeviceConnected and the recording state, and it forwards the controller's change signals for both. Nothing carries the state where the link is lost but the serial layer is still retrying. The controller is getting an isReconnecting property and an isReconnectingChanged signal. That property reads the serial port's state. It also stops dropping the connected flag on a critical error and leaves that to the moment the link really gives up. The main window view model is gaining the same property. The QML for measurements binds to MeasurementsVM, so it needs a matching read-only property here as well.

I'm following the isDeviceConnected pattern. I add a Q_PROPERTY with READ and NOTIFY only, because the state belongs to the link and the UI must not set it. I add a const getter that asks the controller, and a notify signal that is wired straight to the controller's signal in the constructor. I keep no cached copy in the view model, so it can't drift out of sync. A test should confirm two things. First, the view model reports isReconnecting true while the link retries. Second, isReconnectingChanged fires whenever the controller emits, including when the link comes back and isDeviceConnected turns true again. The measurements QML probably still needs a look so it actually uses the new property.